The candy button code names its data members three different ways. The window class uses a trailing underscore (host_, button_). The button class uses m_ followed by a capital letter (m_Caption, m_Host, m_Canvas). The test fixture uses bare names (host, button). Readers have to keep switching conventions, and it is easy to mix them up while editing. I want every member in this component to follow one convention: an m_ prefix followed by a lowerCamel name. This is a pure rename. Behaviour, public accessors and notification strings must not change.

In the window class, the host is held in host_ and the button in button_, both as unique_ptr. Every inline property accessor except ToolTipText, such as Caption, Style, ColorScheme, the four colour getters, BorderBrightness, DisplayHand, Checked and Font, forwards through button_->. I am renaming these members to m_host and m_button. At the same time the button class moves its members from the m_Capital form to m_lowerCamel, and the test fixture's host and button become m_host and m_button. The result is one convention across the component. Ordinary identifiers are not affected. The public names (button(), Caption(), and so on) stay exactly as they are, so callers see no change.

The member order matters. The comment says the host outlives the button because it is declared first and destroyed last. I am keeping m_host before m_button, so construction and destruction order stay the same. The .cpp for the window probably uses host_ and button_ throughout, including the constructor's initializer list, so it needs the same sweep. If any initializer list is written out of order, the compiler will warn about it.

One trap is that the button's notification strings, for example "notify:m_ColorScheme" as the tests expect, look like member names but are really property identifiers passed to the host. I have to leave those strings alone, because a blind search-and-replace on m_ColorScheme would change observable behaviour. The tests already pin this down by still expecting "notify:m_ColorScheme", so they should pass unchanged apart from the fixture rename. A successful build, plus the existing property and scheme tests staying green, is the check. No new test is needed for a rename. I will grep for any remaining trailing-underscore or m_Capital members in this component to confirm the sweep is complete.